The results window reads the whole results folder on the interface thread, both when it opens and at every poll. If the folder sits on a slow or hanging file server, or holds thousands of records, the window freezes until the read ends. It also re-reads every record each time it opens. The window should appear at once, fill in as records arrive, and show how far the read has got. It should never stall on a server that hangs, and it should reopen quickly by keeping what it read on this computer. The teacher should also be able to see which files could not be read and why, and a failed CSV export should say what went wrong.

Today `ResultsWindow::refresh` calls `m_folder.refresh()` synchronously from the constructor and from `m_poll`'s timeout. That call opens the directory, stats it and reads every new name before returning. If the folder cannot be opened, the error goes into the status label. Otherwise, unless nothing changed and `m_shownOnce` is set, the table, the topic combo and the filters are rebuilt. All of this runs on the GUI thread. A network mount that stalls in `opendir` or in a file read therefore stalls the whole window, and the first opening of a large folder blocks until every record is parsed.

The folder class now offers static `list` and `read` functions that a worker may run, plus `take` overloads that bring their results in on the owner's thread. That split tells me to drive the work from the window through `QFutureWatcher`s rather than push the existing blocking `refresh()` onto a thread. Running the old call elsewhere would mean the worker mutates `m_folder` while the GUI reads its entries, which is a data race. With the split, the workers only touch copies: the folder path, the stamp, a chunk of names and the cache. `take` runs in `listed()` and `chunkRead()` on the GUI thread.

The flow is as follows. `refresh()` starts a listing on `WorkerThreads::pool()`, passing the current stamp so an unchanged folder yields no names. `listed()` takes the listing and gets back the names to read. It rebuilds the view if names went away and then calls `readNext()`. That function reads the names in chunks of `RecordsPerRead`. Each chunk ends in `chunkRead()`, which takes the reads, rebuilds only when something changed or the unreadable count moved, and asks for the next chunk. This way the table fills in as chunks land, and `showStatus()` can show "прочитано N из M" from `m_done` and `m_total`.

The important edge is overlap. A poll every few seconds against a server that hangs must not pile up lookups, so `m_reading` guards `refresh()` and is cleared only when the listing errors or no names are left to read. The cache load at construction also sets `m_reading`, so no poll fires a listing before the cache is in. Its finished handler clears the flag and calls `refresh()` itself. I call `showAll()` first so the window shows empty filters at once, with a "Читается папка…" status.

When a full pass changed anything, I save the cache on a worker as fire-and-forget, flagged through `m_cacheStale`. The error text now goes through a rich-text label, so it has to be HTML-escaped, along with the folder name in the opening message. The unreadable count becomes a link to `showUnreadable()`, which opens a message box listing each file and its reason from `unreadableList()`. Since unreadable files are now retried, the box says so. `exportTo` gains an optional error out-parameter filled from `QSaveFile::errorString()`, so `exportCsv` can say why a save failed. The status text that `showRows` built moves into `showStatus`.

The header needs the watchers, the cache members, the new slots and a public `reading()` so tests can wait for a look to end. Tests should pin several things. The window returns before the folder is read. `reading()` turns false and the rows then match the folder. A second `refresh()` during a look is ignored. A folder larger than one chunk is fully read across chunks. An unreadable file shows up as a link and is retried. A second window on the same folder gets its records from the cache. `exportTo` to an unwritable path returns false with a non-empty error.